The event counter dialog labels each time with a fixed English "h:m:s", which is not localised. It also does not match how the times read once they are shown zero-padded as hh:mm:ss. The unit label should come from the translated text resources like other captions, so German users see the right format.

Today frmEventCounter::build() adds, next to each lblTime row, a caption built from the literal QStringLiteral("h:m:s"). Because it is hardcoded, it skips the resource text that the other dialog labels load through DialogControls. At the same time, DurationText::format is moving to two-digit, zero-padded fields, for example "01:02:05". So a hint written as "h:m:s" would describe the old unpadded form. Each language should get the format text from its own resources.

I will replace the caption with DialogControls::label and a resource id, which I give a name, TimeFormatText (7310). That id probably still needs to be added to the resource tables in both languages. I name each label "lblTimeUnit" plus the time index so that every row has a distinct object name, for lookup and screenshots. A test should check that the label text matches the resource, and that times such as 1025 seconds read "00:17:05".